The gamma dialog can open and save whole gamma files, but it has no way to bring in curves from another file without replacing the session. It also cannot write the current curves out in a portable form, and it cannot apply a standard target response. Users want three buttons: Import, Export and Target. Imported or target curves should land on the selected channel, or on all three when the channels are linked. Each channel should keep its own curve. The result should be undoable like any other exact-level edit.

Today the dialog has one way to push fixed levels into the graph. SetExactLevels takes a single LevelTable and hands it to CGammaGraph::SetExactLevels. That copies the same table into every affected channel, marks it exact, fits points to it and keeps the previous curves for undo. Its button commands cover undo/redo, open, save-as, reload, write and close. An imported file or a standard target usually carries a different curve per channel, so a single table cannot express it.

I will add a per-channel overload taking ChannelLevels. The old single-table overload will forward to it with the table repeated three times, so existing callers keep their behaviour. The graph needs a matching array overload that takes levels[c][i] for each channel. When linked channels receive differing curves, the link can no longer hold, so the graph drops to red selected. Import and Export go through a CGammaCurveFiles member constructed from the profile, notifier and prompts, so file choice and error reporting stay out of the dialog. Import applies levels only when it returns a value, so a cancel or failed read leaves the curves untouched. Export receives graph_->Active().

The target dialog is stored as a GammaTargetChooser that defaults to CGammaTargetDialog::Chooser(). A setter lets tests answer it without a real modal, like the save chooser. The three new ids must join the command-button list, and they must be enabled only when not pending, like Write All and Close. Tests should check four things:
- a target with distinct channel curves, applied while linked, unlinks and selects red;
- identical curves keep the link;
- a cancelled chooser changes nothing;
- undo restores the earlier curves.